The update queue in the reactive runtime costs too much on the hot path. Every signal write and every pass go through hash sets and hash maps. The pending effects sit in an unordered set and the changed signals in an unordered map. Running an effect looks its record up again by id, even when the caller already holds it. Clearing these collections for reuse also costs every later small pass. I want writes, passes and effect runs to stay cheap and allocation-free in the common case. Observable behaviour has to stay exactly as it is now: the ordering rules, the stop messages, and the disposal semantics.

Today `rt.pending` is an unordered set of effect ids and `rt.changed` maps signal ids to versions. A write calls `insert_or_assign` on changed and inserts each subscriber into pending. `process_updates` swaps both out against spares taken from `take_spare`. `recycle` keeps spares unless their bucket count exceeds 256, because clearing a big bucket array costs every later pass. `run_effect` always does a fresh `effect_table.find`, and `run_body` does another. `create_effect_with_kind` registers the record, then `run_effect` finds it again. `flush_structural_effects` checks `contains` and then erases from pending. That is four hash operations where one would do.

The fix I want is to turn both queues into plain vectors and make membership an O(1) field on the owning record. Each `EffectData` gets a `pending_index` that is either its position in the pending list or a sentinel. Removal swaps the last entry into the hole and updates the moved record's index. The changed list gets a per-cell mark holding an epoch and an index, so a second write before the next pass only overwrites the version. Raising an epoch whenever the list is taken or cleared invalidates every mark at once, without visiting the cells. I also thought about keeping the hash containers and just reserving them, but the clearing cost and the lookups would remain. Vectors also make `recycle` cheap. The limit becomes a capacity of 4096 instead of a bucket count.

In this file, `register_effect` should return the emplaced record. Then creation can queue it or run it directly, and a `run_effect_with(rt, id, EffectData*)` takes the record or null. The public `run_effect` just looks it up and delegates. The "not found in tracker" BUG stop moves there, behind the existing skip-mode, running and disposed checks. That ordering must stay: the disposed case stays silent, and an unknown id still stops. `run_body` takes the record by reference. The risky part is its `Restore` destructor. The body may create effects and rehash `effect_table`, which for an unordered_map does not move nodes. But if the body disposes something, the record might be gone. So I only use the cached pointer when `rt.disposed` is empty, which holds because the list is kept while any run is in progress, and otherwise fall back to a lookup.

Edge cases need care. In `process_updates`, an id in the taken list may already have been disposed during this pass, so I skip it. Before, the code tried to run it and relied on the disposed branch. `take_pending` resets indices on the taken records so they can be re-marked. When the paint/layout guard drops the queue, it must reset each pending record's index before clearing, or those effects would look pending forever. `dispose_effect` uses `is_pending` and `unmark_pending`. It still reports completion for structural effects. `is_effect_pending` and `changed_signal_version` become a record lookup and a linear scan. The scan is fine for a debug query.

Elsewhere, `after_store` needs the cell's mark passed in. It has to find the record before marking it pending, so an unknown subscriber is no longer inserted at all. The header swaps in the list types, the sentinel and an `IdSet` for dependencies and subscribers. Dependencies are now filled one by one in `create_structural_effect_with_deps`.

Tests should cover several cases. Two writes to one signal before a pass leave one changed entry carrying the latest version. An effect that is marked, unmarked from the middle and re-marked keeps the queue consistent. Disposing a pending effect removes it, and its structural completion is still reported. An effect disposed mid-pass is skipped. After the paint-time stop path, effects can be queued again. A body that disposes its siblings still clears `running` correctly.